Several places work out where a catalogue row sits in the main window (its page and its item in that page's list), and each does it its own way. The test driver searches every page and item to find the row. The search keys carry their own page, list and line fields. We want one shared answer, checked once and used everywhere.

In this test helper, showRow finds a row's page and item by brute force. It loops over pages 1 to Catalogue::PageCount and items 0 to RowsPerPage−1, calls RowOfListPosition on each, and keeps the match. If nothing matches, it silently falls back to page 1, item 0. The mapping is simple arithmetic: rows below the first "Outros" row go 30 to a page, and the last rows go on page 6. So the catalogue should offer the inverse of RowOfListPosition directly. It should be constexpr alongside the forward function, and it should throw std::out_of_range for a bad row, so a wrong row fails loudly instead of landing on page 1. BitBtn1Click also switches to it, and the search keys can drop their List/Line/Page copies.

Here the change is small. I replace the loop with a structured binding over Catalogue::ListPositionOfRow(row), and I swap the include that went away. The catalogue test should round-trip every row through both functions and check that row 152 throws.